The layout test misses one kind of cut text. A label, button or other text inside a scroll area can run past the visible side of the area and be clipped, and the test still passes. I want such a text to count as a fault like any other cut text, so pages that scroll only vertically cannot hide clipped words. The test's explanatory comments are also out of date, and the screenshots' location should be stated plainly as test-artifacts/layout so people know where to look.

The test already checks each label, button, check box, line edit, combo box, table cell and header against the room its own widget gives it, measured with that widget's font. It also fails a page that shows a horizontal scroll bar. The comment above check_label, though, says a widget sitting in a part of a window scrolled out of view horizontally is not cut, because the scroll area would show it when scrolled. That reasoning leaves a gap. A page is expected to have no horizontal scroll bar, so a widget that reaches past the viewport's side can never be scrolled into view. Its text fits its own widget, yet the user only sees part of it. I want the checks to clip against the scroll area's visible side as well, and I want the header to list this as a reason a state fails.

The stale comment above check_label should instead say what that function checks: a label needs its text's width on one line or, if word-wrapped, the height of its lines at its width. The comment on kTitleBarRoom also undersells the reserve. It covers a title bar and possibly a desktop panel for a dialog, not just a title bar. Its value, 80, stays as it is. The QLayout and QToolButton includes look unused. I still need to confirm nothing else in the file needs them before I drop them.

A test should pin down two cases. A label whose text fits its widget, but whose right part lies beyond a vertically scrolling area's viewport, is reported. The same label placed fully inside the viewport is not.